Signed-in state is not tracked well enough for collections. A GIF added to Favorites or Saved while nobody is signed in belongs to no account, yet it is handled like any other, so it can be lost when someone signs in. A subscription made without an account can be purged before the service ever has it. A removal the service never confirmed is forgotten. Callers that add a GIF never learn whether the service took it. The wanted outcome: anonymous additions and subscriptions survive until they are handed over, unconfirmed removals are retried, and callers hear whether an addition was taken.

Today `Collection` stores only one id set, `interruptedUploadContent`. It is kept as an `NSArray` of strings under a fixed key. `append` gives its caller no result at all, and `remove` tells the service and then forgets about it. On the manager side, `purgeCollections` deletes every collection of types 1, 2, 3 and 5, so it also deletes a subscription that was created without an account. Nothing on a collection records which GIFs were added while signed out, or which removals are still unconfirmed.

I need two more id sets and one flag on `Collection`. Writing the array conversion twice more would copy code, so I'll turn the existing body into `idSetFor(key)` and `setIdSet(value, key)`, and make `interruptedUploadContent` a thin wrapper over them. `pendingRemovals` and `anonymousVorns` return plain sets; an empty set is stored as nil so the stored attribute stays clear. `awaitingHandOver` is stored as a boolean `NSNumber` or nil and read back through `integerFor`.

`append` gains an optional `TakenHandler`, defaulted to nullptr so existing callers still compile. Even the early return for a null vorn must call `taken(false)`, or a caller waiting on it would never hear back. The handler is meant to run on the main thread.

The manager then needs several changes. It marks subscriptions created without an auth token, skips them in the purge, and clears `anonymousVorns` when emptying Favorites and Saved. It also needs a way to keep only the anonymous GIFs and drop every pending removal when a different account signs in. The synchronizer's byte reading probably has to move so it no longer needs the vorn object itself; I still need to check where that read goes.

Tests should check the following. Empty sets round-trip as empty. A null vorn yields `taken(false)`. The purge keeps subscriptions marked `awaitingHandOver`. GIFs added while signed out end up in `anonymousVorns` and none others.